Every time a layer asks the GPU context for a shader module, bind group layout, pipeline layout or pipeline, a new object is made, even when the WGSL text and descriptor match an earlier request. On a software driver each pipeline is a full compile. The layers of one request (tiles, parts, sub-layers) mostly ask for the same few, so drawing many of them is slow. Equal requests, ignoring labels, should get the existing object back for as long as the context lives. There should also be a way to see how many objects a context has actually compiled.

Today `create_shader_module`, `create_bind_group_layout`, `create_pipeline_layout`, `create_render_pipeline` and `create_compute_pipeline` each go straight to the device. Two point layers drawn in one pass therefore compile the same WGSL twice and build two identical pipelines. Nothing stops a request with hundreds of equal layers from doing this hundreds of times, and on a software driver that cost dominates.

I want the context itself to keep these objects. The key is the bytes of the descriptor's fields, with the label left out and strings length-prefixed. On a hit, the context hands out a fresh reference through the matching `AddRef` call, so each caller's handle releases independently. I keep the objects in the context rather than in the layers or in something global because the objects belong to one device: a second context must compile its own. Descriptors refer to other objects, such as a pipeline layout naming its bind group layouts. So the key holds their addresses, and an address only identifies an object while it lives. For that reason I only keep a descriptor when every object it names is itself kept. Otherwise a freed-and-reused address could return a stale pipeline.

Threads matter, because the calls are const and come from workers. A mutex guards the maps, but I make the object outside the lock so one slow compile doesn't serialise everyone. If two threads race, the first object inserted stays, and both callers get a reference to it. If making the object throws, nothing is stored. I also keep a count of shader modules, render pipelines and compute pipelines actually made, and expose it so tests can observe reuse without timing anything.

The header needs a few things. The cache is an incomplete type behind a unique_ptr, so the move constructor and destructor can no longer be defaulted inline. The cache should be the last member so it is dropped first, before the queue and device. I'm also touching texture upload in this area. Large textures go through the queue a band of whole rows at a time via a private row-writing helper, so that path needs coverage too.

For tests, the pipeline test makes a module, layout, pipeline layout and render pipeline. It then drops every handle the caller owns and makes them again under new labels. I expect the same pipeline handle back, with one module and one pipeline compiled. Changing the blend, the topology, or the text by a single newline must each give a different pipeline. The module and layout are still shared when only the blend differs. To show the reference counting is right, I draw with the replace pipeline and check the pixels come out green and opaque. Compute pipelines from two modules with equal text should resolve to one. A second context opened alongside must report its own single compile, and `check_errors` must stay clean throughout.

For the banded upload, I fill 4096-wide textures 2301 and 2302 rows tall with a little over 2300 rows of leading texels. I check the readback matches the data followed by zeros. I also check that a whole 4096 by 2300 `create_texture_with_data` upload reads back intact. Separately, drawing a point layer 300 times in one pass should leave the compile counts where the first draw left them, and the centre pixel should still be the point's colour.